Checking a play list with a very large number of lines, possibly a million, uses far more memory than it should. The result must stay exactly the same: every play-list line, plus each track the project uses that the list lacks, shown once.

Today InspectPlayList builds `rows` by push_back with no reservation, so a huge play list makes the vector grow and reallocate repeatedly, and its capacity can end up close to double what is needed. It also puts every row's track into `listed`, a node-based set, one node per distinct track. Yet the loop over `used` that follows probably only asks `listed` whether a used track has already appeared. So the unused tracks, which can be nearly the whole list, are stored and never looked up.

I'll reserve `playList.size() + used.size()` up front. That is an upper bound, assuming the second loop adds at most one row per used track. I prefer it to shrink_to_fit afterwards, which would cost one more copy. I'll insert into `listed` only when `row.Used` is set. I still need to confirm that `row.Used` means the track is in `usedSet`, because otherwise used tracks could be listed twice. A test should pin down identical output for a list that mixes used and unused tracks, repeats a track, and leaves out a used track, which must then appear once at the end.